The tab-data merge file keeps its own private copies of the rules for merging text and whole-number fields. These copies duplicate the rules used by the macro merge. They should share one definition, so that a mixed text or number always comes out the same way everywhere.

In this file an anonymous namespace defines its own `mergeText` and `mergeInt`. A text that differs becomes `mixedValueText()`, and an int that differs becomes -1. The macro merge code has the same logic in its own anonymous namespace, as `mergeText` and as `mergeNumber` with a default mixed value. If the two drift apart, the tab data and the macro merge will mark mixed fields differently. So I move `mergeText` and `mergeNumber` out of the anonymous namespace there and declare them in `vtl::base` in the macro merge header, with `mixed` defaulting to -1. That default matches what `mergeInt` does here.

Here I pull in `vtl::base::mergeText` with a using-declaration. I keep `mergeInt` as a thin forwarder to `mergeNumber`, so its callers in this file stay unchanged. `mergeDouble` stays local because it marks with NaN, and the shared code has no double version. The other file's `kMixedNumber` default still needs a check against -1. A test should confirm that agreeing values survive the merge and that differing ones become the mixed text and -1.